The installer is slow to show its first window. Before the first frame it reads layouts, styles and pictures and allocates several megabytes of heap along the way, and growing that heap a little at a time costs a lot of page faults. Start-up to the first visible frame should be faster, with the heap cost paid up front and cheaply.

At present DbInstallMain goes straight into InstallStopSignalHandlers and then the display check, and the heap grows on demand as the start-up reads layouts, styles and pictures. Each new page is faulted in one at a time, and the early build-up to the first frame probably runs to a few megabytes. I want to pre-grow the heap once, at the very top of DbInstallMain, by a fixed budget of 8 MiB, backed by large pages so it takes far fewer faults. The budget is a constant with room to spare over what start-up needs. A lost race, or a system without large pages, should just fall back to normal growth. That depends on how the HeapPages helper handles failure, which I still need to check.

This belongs with the other fault-reduction work. The TvgCanvas buffer moves to a zeroed allocation, and the X11 shared image gets pre-populated with MADV_POPULATE_WRITE. I am calling this before the display check, so even the headless error path pays for it. That is probably acceptable but worth weighing. A test should confirm that start-up still works when large pages are unavailable, and that the first frame renders the same as before.